The long-run harness header still uses Hungarian-style member names such as m_bOpen, m_pView and m_pWaveOut. The views, the wave outputs and the other test harnesses are moving to plain camel-case members like m_open and m_view. This header should follow the same convention, so that the harness code, its out-of-line definitions and the neighbouring headers read alike. Nothing a test observes should change.

The long-run header declares a CountingWaveOut whose open state lives in m_bOpen. It also declares a LongRunHarness holding m_pWaveOut, a raw pointer to the wave output the view's player owns, and m_pView, the unique_ptr owning the view. The View() and WaveOut() accessors dereference those members. The prefixes are the only thing out of step. CWordsView, PulseWaveOut and the BenchView, ViewHarness and VideoHarness headers are dropping the same type prefixes at the same time, so leaving this file alone would mix two styles in the test code. I rename the members to m_open, m_view and m_waveOut and leave the public names (writes, bytesWritten, fake, View, Timer, WaveOut) as they are, since tests call those.

The members are private, so only code inside these classes refers to them. The inline bodies here cover part of that. LongRunHarness's out-of-line definitions, the constructor's makeWaveOut lambda, Attach, the destructor and Open, use m_pView and m_pWaveOut and must be renamed in the same step or the build breaks. m_filterMenu already fits the style and stays. The rename changes no behaviour, so no new test is needed. The existing long-run tests should build and pass as before, and that is the check.